The binary file reader still compares cell types and attribute style nibbles against bare numbers (5, 6, 0xC0, 0xB0) during legacy grace-note upgrades. This is hard to read and easy to get out of step with other modules that test the same codes. It should use the project's shared named codes instead, with identical behaviour.

In ReadCompressNotes, cells that are small-note cells or have cellType 5 or 6 get their option cleared for older versions. For version 404 and below, a cell with fontSizeR under 0.8 whose Attr carries the 0xC0 nibble is rewritten to 0xB0 and marked with kOptGrace. The numbers mean the legacy grace-before and grace-after cell types and the grace-before and vertical styles. UpgradeAttrCode, the accidental check and the Jianpu underline drawing test the same values, so a typo in any one copy would silently break upgrades.

I am replacing these literals with ctLegacyGraceBefore, ctLegacyGraceAfter, kStyleGraceBefore and kStyleVertical, which means including the attr-styles header. Semantics must not change: the constants have to equal 5, 6, 0xC0 and 0xB0 exactly. A test should load a version-404 file containing a small 0xC0 grace cell. It should confirm the cell comes out as 0xB0 with kOptGrace set, and that cell types 5 and 6 still have their option reset.